Moving the month calendar's date by keyboard past the first or last day it allows should just beep and leave the date alone. Date-time composition now refuses days outside years 1 to 9999. As a result, stepping one day past either end may raise a conversion error instead of beeping.

Today KeyDown builds the target first. For a page key it calls wwAddMonths, and otherwise it calls ComposeDateTime on the truncated day plus the offset, keeping FDateTime's time. Only then does it truncate the result and compare it against kFirstDay and kLastDay. Now that ComposeDateTime raises EConvertError for a day outside years 1 to 9999, a step from the last or first day fails inside the compose. It never reaches the MessageBeep branch. So I work out the whole day number first, check it, and compose only after it passes. For a page key I truncate wwAddMonths's result and then compose that day with FDateTime's time. That probably keeps the time wwAddMonths would have kept, but I should confirm it, and also whether wwAddMonths itself can raise at the ends.

The sign rule stays with ComposeDateTime, so days before 1899 keep their time on the right side. Tests should pin down four things. Arrowing off kLastDay and kFirstDay beeps and raises nothing. Change() is not fired there. A move across dates before 1899 keeps the time of day. Paging still lands on the expected day with the time unchanged.